Scanning a large folder of replays for the lap finder is slower than it needs to be. Every driver of every replay rebuilds the same team label, which is the car name plus the mod year, and its lowercase sort key, even though a scan only meets a handful of distinct cars. Scans should spend less time on this repeated text work, and the table contents should stay exactly the same.

Right now AddDriverLaps builds info.team for each driver in every replay. It calls name_tables::GetCarName with the mod code (1967 when season_code is 255) and the car index, appends name_tables::GetModYearText, and then runs Lower over the whole string for team_key. The result depends only on the mod code and car_index, so across thousands of drivers the same few strings are rebuilt again and again. I'll keep the label and its key in a per-model unordered_map keyed by (mod << 8) | car_index. I'll use try_emplace so I look up the key once and build the strings only on first insertion. Then I copy the cached values into info.

The key packing is only sound if the car index fits in 8 bits. That is probably true, but it still needs a look at the type of table.car_index. Scan already clears sources_ and drivers_, so it must clear the cache as well. That way labels from a previous scan don't carry over. A test should check that team and team_key match the uncached strings, including the 255 → 1967 season case. It should also check that two mods sharing a car index get different labels.